The test windows this file creates are hard to tell apart by eye when the end-to-end run leaves the desktop up for inspection (tools/e2e --keep). Their titles come out garbled, because they are read as UTF-16 though the windows are ANSI, and the client areas are never painted. The windows should show their real titles and a visible, painted background, so that someone looking at the kept desktop can see which window is which.

RegisterWindowClass registers the classes with RegisterClassA and a WNDCLASSA, so the windows are ANSI. CountingWindowProc, however, falls through to DefWindowProcW for every message. That mismatch is probably what garbles the titles: default handling of messages such as WM_SETTEXT or WM_NCCREATE on an ANSI window through the wide procedure takes the narrow title for UTF-16. The fix is to pass everything unhandled to DefWindowProcA, so the default handling matches the class. I keep GetWindowLongPtrW/SetWindowLongPtrW for GWLP_USERDATA. A pointer-sized integer has no text in it, so the A/W choice does not matter there, and the counting of WM_WINDOWPOSCHANGING requests carrying both position and size stays as it is. I also extend the comment above the procedure to say why the default handling must be ANSI, so nobody "fixes" it back to W.

The class has no background brush, so nothing paints the client area and the windows look like holes on the desktop. Setting hbrBackground to COLOR_WINDOW + 1, the usual system-colour form, lets WM_ERASEBKGND paint it through the same DefWindowProcA path. This should not affect MoveRequests counts. A check worth adding is that GetWindowTextA returns the exact title the test created the window with.